A link whose URL has a query string is probed for the host's not-found answer by appending the full stops after the query. A server that ignores unknown query values then returns the link's own page. The check can then report a real page as the host's not-found page. The probe should ask for the path with the full stops, leaving the query off. URLs without a query should be probed as before.

Today prepareWebLink builds probeUrl as link.url + ProbeSuffix. The path in fetchDocument likewise uses trimmed + ProbeSuffix. With a URL like page.php?id=5, the suffix lands inside the query value. A server that disregards that value serves the real page, so the probe's answer matches the link's and the link can be judged SameAsNotFound. I want one helper that both places call. It cuts the URL at its first "?" and appends the suffix to what comes before. The first "?" is enough because a "?" cannot appear in the scheme or the host. The fragment is already stripped before probeUrl is built, so it needs no handling. With no "?", the result is exactly the old url + ProbeSuffix. probeHost still comes from requestHost(probeUrl), which should be unchanged.

The header comment on WebLink::probeUrl needs to describe the new form, and the helper should be declared there. A test should fetch a query URL on a host and assert two things. The path with the full stops is requested once, and the query-plus-dots form never is. A second case should confirm that a plain URL is still probed with the suffix appended directly.